When a datapack's pack.mcmeta declares pack_format 58, which falls between 1.21.2 (57) and 1.21.4 (61), the loader picks 1.21 as the target version. A pack built for 1.21.4's snapshots should target 1.21.4 instead, so its contents are read against the right game version.

The DatapackLoad test TargetFromPackMcmetaOrFromTheFormsFound pairs a pack.mcmeta with pack_format 58 and a recipe under data/ns/recipe, and it currently expects "1.21". Format 58 sits above 1.21.2's 57 and below 1.21.4's 61. That makes it a 1.21.4 snapshot format, so mapping it back to 1.21 probably means the format-to-version lookup rounds down, or has no entry covering that gap. For a snapshot format, the nearer-upward release is the honest target, because the pack was written for the version being developed.

I need to find and fix the mapping in the loader. I also need to check how other in-between formats are handled so the rule stays consistent, and look at the boundary values 57 and 61. The test should pin format 58 to "1.21.4", with a comment explaining why, while the other cases keep their current expectations.